The save-dialog focus test waits a fixed stretch of message-loop time before it checks that the dialog window is focused and that its name field has the keyboard focus. After pressing Return it also pumps only a bounded number of rounds waiting for the dialog to close. On a slow or busy machine, or under a window manager that is slow to map windows, these waits can run out too early and the test fails by chance. The test should wait for the states it checks, so it is reliable and reports clearly what it was waiting for.

Right now, when a window manager is present, the test calls `windowManager->settle()` with no argument. Without one it pumps the loop for 200 milliseconds, then asserts that the modal `FileChooserDialogBox` has a focused peer and that the "Proposed" `TextEditor` holds the focus. Those facts become true through window-system events that arrive in their own time, so a fixed stretch of pumping is a guess. The close wait has the same problem: up to 100 rounds of 20 milliseconds of pumping, stopping early if `closed` is set. That bound is arbitrary.

I'll express the waited-for state as a predicate and wait on it. It needs three things together: the current modal component is the dialog box, its peer exists and reports `isFocused()`, and the currently focused component is the name field. Because the predicate and the assertion that follows both look up the name field, I'll pull that lookup into a small lambda and use it in both places. I'll pass the predicate to `settle`, which probably needs an overload that takes a condition. I'll also pass it to `pumpMessageLoopUntil`, with a description of what is awaited so a timeout names its cause. That matches how the other tests are moving from fixed pumps to conditions. The predicate must tolerate a missing modal component or a null peer, because it is polled before the dialog maps.

The later assertions stay exactly as they are. When the wait succeeds they pass trivially. When the wait gives up they still report which part failed. The close wait becomes `pumpMessageLoopUntil` on `closed`. The test continues to check that the chosen file is "Pads" in the folder.